The standard controls offer a label, a one-line edit field, a push button and a group box, but no list box. Forms that show a selectable list of one-line items, including owner-drawn lists with fixed-height rows, have nothing to build on. We want a `TListBox` that behaves like the familiar one:

- Its items are reachable through `Items`, and it keeps a single `ItemIndex`.
- It scrolls with a scroll bar, the wheel and the keys.
- It raises `OnClick` when the user changes the selection.
- It supports owner drawing through `OnDrawItem`.

Edit-field descendants also need a way to keep room free at the sides of the field for buttons drawn there.

At present the header declares `TCustomEdit`, a thin wrapper around a `QLineEdit` that keeps `FText`, `FMaxLength` and a font, plus `TEdit`, and further down the push button. There is no list control at all, so any form that lists items cannot be expressed. The edit field also gives descendants no way to reserve space inside its client area. A descendant that paints a drop-down or ellipsis button there would have the text run underneath it.

For the list box I could follow the edit's pattern and wrap a Qt list widget. I would rather derive from `TCustomControl` and paint the items myself. The owner-draw contract is the important part: `OnDrawItem` receives the control, the index, a rectangle in client coordinates and a state made of `odSelected`, `odDisabled` and `odFocused`. The handler draws on `Canvas`, focus rectangle included, with the list's font and brush already set. That is far easier to honour when I own the paint loop than when I bridge it through a Qt delegate.

Painting myself also means I own the scrolling. Every item is `ItemHeight` high, 16 by default, so `TopIndex`, `PageSize`, `ItemAtPos` and `ItemRect` are plain arithmetic. Scroll-bar messages arrive through `Dispatch` and are handled by `ScrollMessage`, the wheel through `DoMouseWheel`, and the keys through `KeyDown`. `DrawItem` is virtual and uses `OnDrawItem` only when the style is `lbOwnerDrawFixed` and the handler is assigned. Otherwise it draws the text, so `lbStandard` needs no handler.

The items cannot simply be a `TStringList`, because every change has to reach the list box. So `TListBoxStrings` holds a vector of strings and calls back into `ItemsChanged` with the affected index and whether it was a removal, or -1 for a wholesale change. That callback is where the selection rules live:
- An insertion at or before the selected item moves `FItemIndex` down by one.
- A deletion before it moves it up by one.
- Deleting the selected item leaves -1.

After any of these, the top index must be clamped to `MaxTopIndex` and the scroll bar refreshed. Between `BeginUpdate` and `EndUpdate` the box refreshes only once, at the end. `Get` checks the index against the count and raises `EListError`. `Insert` presumably accepts an index equal to the count, which is why `CheckIndex` takes a limit. `Assign` copies a `TStringList`, so the header needs that include and `<vector>`.

Other edge cases follow from the documented rules. `ItemAtPos` returns -1 below the last item. `PageSize` is at least 1 even in a tiny client area. Setting `ItemIndex` scrolls the item into view but raises nothing. A click or a key that moves the selection raises `OnClick`. For the edit, `SetTextMargins` stores left and right margins, and `ApplyMargins` pushes them to the line edit. The stored values must survive a window that does not exist yet, so `CreateWnd` probably applies them too. I also want to document that `SetText` raises `OnChange` whether or not a window exists. The implementation file still needs a look to confirm that this path fires when `FEdit` is null.

Tests should pin down the following:
- The selection follows insertions and deletions, and becomes -1 when the selected item is deleted.
- `BeginUpdate`/`EndUpdate` produce a single refresh.
- An out-of-range `Get` raises `EListError`.
- `ItemAtPos` returns -1 past the end.
- `SetItemIndex` adjusts `TopIndex` without raising `OnClick`, while a simulated press does raise it.
- `OnDrawItem` is called with `odSelected` set only for the selected row.
- `SetText` on an edit without a window still fires `OnChange`.